Code that calls the CPython C API repeats the same few lines everywhere. A call returns a new reference, the code checks it for null, throws the pending Python error, then takes ownership. The copies are verbose and drift in form. Each one is a chance to get the order or the type wrong. I want one shared, typed way to do this across the extension.

Right now `pair` builds a tuple with `PyTuple_Pack` and `attribute_names` calls `PyObject_Dir`. Each wraps the raw result with `py::reinterpret_steal`, checks it for null and throws `py::error_already_set`. Other files do the same, but not in one form. Some test the raw `PyObject*` against nullptr before stealing. Others steal first and then test the wrapper. I'll add one small helper, `steal_or_throw`, in its own capi header. It takes the new reference, throws on null and returns it stolen, typed as `py::object` by default or as a chosen type such as `py::list` or `py::str`.

I'll put it in a shared header rather than a local helper in each file, because every module that touches the C API needs it. Each of those files has to include the new header. One thing to watch is code that used the raw pointer after stealing it. In the counted reader, `PyObject_Length` then has to take `chunk.ptr()`. Tests should check that a null return still raises the original Python exception, and that a success hands back exactly one owned reference.